kxsendmail copies text it does not control straight into what it prints. An unknown option is echoed byte for byte in the error line. A To address that is not among the recipients is quoted as written. The queue listing from -bp or mailq prints record fields that come from the messages. If any of these holds ESC, C1 controls or bidirectional overrides, it can retitle, clear or hide parts of the user's terminal, or reverse the text shown. These messages and the -bp listing should escape control characters exactly as kxoutbox list already does, so a user sees the same safe text from both tools.

Today the command-line parser builds its failure text from raw input. In takeletters, an unknown single letter goes into the message as std::string("unknown option -") + letter. In parsecommandline, an unknown long option is the whole word, copied with std::string(word). So an argument such as "-\x1B" or "--\x1B]0;t\x07\xC2\x9B" puts an escape sequence straight onto stderr. The importer has the same habit with a refused message's Message-ID. The diagnostic about a To address missing from the recipients, and the -bp listing, probably do the same. Both still need a look, but the listing's fields come straight from the outbox record, subject, address and name included.

The project already has an escaping routine in shown.h. It turns ESC and other C0 controls into \x1B, C1 controls into \x9B whether they arrive as UTF-8 or as a bare Latin-1 byte, and bidirectional controls into \u202E and the like. It leaves ordinary UTF-8 and backslashes alone. Its AppendShown test is titled "as the listing does", and kxoutbox list relies on it. I'll route every piece of foreign text through shown() and write no second filter. A local filter that dropped bytes would hide what the user actually typed. It would also drift from the listing's rules, and the task asks that the two tools agree.

On the command line, I wrap the single letter as shown(std::string_view(&letter, 1)) and the long word as shown(word). There is one edge case. When several bad options are given, the first one fails first, so "-\x1B" followed by a long bad option reports only "-\x1B". That is worth pinning in a test so nobody expects both to appear. The To-address message needs the same wrapping at the point where it names the address, and the importer's Message-ID gets shown(id). For -bp, the record's fields should go through the same decode-then-escape path the listing uses. Encoded words are decoded first and then escaped, so a =?UTF-8?Q?=E2=81=A6x?= subject shows as \u2066x. A display name that differs from the address gets the address beside it in angle brackets.

In the tests, each new failure case checks the exit status: 64 for the option errors, 65 for the To address. It also checks that the message holds escapes in place of raw bytes. A quoted local part holding ESC, BEL, C1 and U+202E is shown with its quotes intact. For -bp, one record carries every hazard at once. Its subject has an OSC title sequence, a C1 CSI in UTF-8, a bare Latin-1 0x9B, a right-to-left override and an encoded isolate. The name opens with a bidi embedding and closes with a pop directional isolate, and the address ends in ESC[8m. A second, plain record proves that ordinary lines are untouched. It is probably marked "!" because its message file is missing, while SZTEST01's exists.

Separately, two test tables only need rewrapping to the formatter's line layout, with no change in content.